When the batch converter (File > Convert Files) has an output format with many options, such as EPS with its page, borders and picture size, those options take over the window. The list of files to convert gets squeezed to a row or two. The load/save file requester has the same problem: its file list and folder tree shrink under tall options. Also, the measurement fields in the format dialog can be cut short, so "10 mm" reads "10". The lists should stay several rows high, with the window growing instead, and every value should show whole with its unit.

Right now the batch window puts the "FileList" ListTree straight into the "Files to Convert" group with weight 100, and that is all. Nothing gives it a minimum height. The file requester's browser is the same: the DirTree has weight 70 and the ListTree has weight 130, and neither has a floor. When the format's options area below grows, as it does for EPS with its page, border and size measurements, the layout hands the space to the options and the lists shrink. The window stays the size it is. The cause is that weights only share out spare room. They never promise a minimum.

I want a floor that makes the window grow rather than the list shrink. The layout code already offers one building block: a "Space" whose minimum height is set through kSpaceSetMinHeight, with zero width via kFixWidth/kSpaceZeroSize and weight 0. In the batch window I wrap the list in a horizontal group (mode 2, spacing 0, weight 100) and put that zero-width space beside it. The row then cannot be shorter than the space, and the list fills the row. In the requester the browser row already holds the tree and the list side by side, so the space can go straight into it and both get the floor. This is better than adding a min-height tag to ListTree itself. A Space needs no new behaviour in the list gadget, and it works for the DirTree too. I put the height in one shared constant, kFileListLeastHeight, next to the Space tags in the widgets header. I use 96, about six rows, so the batch window, the requester and the tests all agree on it.

The measurement fields are a separate but related squeeze. The MeasurementEdit creates a bare StringEdit, and when space is tight its width drops until the unit is cut off. I mean to create it with kStringEditSetShowsWhole set. I still need to check that StringEdit handles that tag so the field's minimum width covers its full text.

Edge cases: the space has weight 0, so it takes no spare width. Because it is zero width, it should not push the list sideways or add a visible gap, since the row has spacing 0. When the options are short, the list is already taller than the floor and nothing changes. The batch setup's addMember for the space passes ok along, and a failure falls back to the existing early-return path, where the window disposes what it holds.

For tests, the batch suite needs a second case that opens the window. The existing pop-up test spells out the screen, the BatchProcess, the async kBatchRun, the EndsTheRun guard and the teardown by hand. I want to lift that into an OpenBatch helper that owns the screen, the batch, the run future and the shown window. Its destructor ends the run and disposes everything, and cancel() types Escape and returns the run's answer. Then the new test resets the "FileFormat" options to "EPS" through kQzioOptionsReset, settles the window, and reads the "FileList" box height on the window thread. It expects at least kFileListLeastHeight, and expects cancel to give 0.

On the requester side, a save straight to EPS should show nine MeasurementEdits in "Select File Format for Saving". Each inner StringEdit should be wide enough for its text at 8 pixels per glyph plus the one-pixel inset. After that, the file requester's list and every DirTree should each be at least kFileListLeastHeight tall. Escaping from it should make the save return 0.